The accuracy tests against NIST PSTAR and ASTAR use loose goals per band of energy per nucleon: 10 % below 0.1 MeV/u, 5 % at 0.1–1, 2 % at 1–10 and 1 % from 10 MeV/u up. These goals no longer reflect how good the model is, so they let regressions through. Tighten them to 3 %, 2 %, 1.5 % and 0.75 %. Also check the electronic stopping of protons in each of PSTAR's 25 elements and in water, from 1 keV to 2 MeV, against PSTAR's own electronic values, so that the low-energy fits are pinned element by element.

The test support header declares the STAR table loader, the reference materials, band_of, band_name, band_goal and compare. band_goal returns 0.10, 0.05, 0.02 and 0.01, and a comment in the header says so. Its band comment also still refers to "the issue". Nothing in the helpers can read the electronic part of the proton stopping. The StarPoint rows carry total stopping and range, and those tables cover only the six reference materials, so a per-element check of the low-energy fits has no data to work from.

I add an ElectronicPoint row that holds the material name, Z (0 for water), the energy in MeV and the electronic mass stopping in MeV cm²/g. I also add load_pstar_electronic_reference, which reads pstar_electronic_reference.csv through the existing read_rows. Rows with other than four fields throw, in the same way the STAR loader rejects rows that do not have five. Keeping Z as an integer lets the test build an elemental target directly and use the material name only for messages, with Z = 0 standing for water. I prefer this to adding an electronic column to StarPoint. The electronic data covers different materials and a different energy span, and StarPoint's five-field rows should stay as they are.

The goals move to 0.03, 0.02, 0.015 and 0.0075, and I update the header comment to match. The accuracy test's kKnownDeviations then has to be redone against the new goals. Each cell that still misses pins its measured worst deviation, rounded up, as it did before, so a change for the worse still fails. The compare signature stays the same and only its formatting changes. The new test should fail on any element whose electronic stopping from 1 keV to 2 MeV strays beyond its allowance, and the loader should reject malformed rows rather than skip them. The README's accuracy section probably needs the new goals and the new list of cells that miss.